Make the layout drawing (排版图) export more robust and bring it in line with the other exports. Long title-block texts such as Chinese project or vessel names, product numbers and dates run past their cell into the next one; they should end inside their cell. A course list whose heights add up to a negative value, which only an edited file can hold, still gets drawn, and it should be refused like a zero total. A vessel without a head diameter makes the whole drawing fail. The layout export should also report refusals, failures and written files the same way the other exports do.

Today `LayoutGenerator::generate` does several jobs at once. It builds the output path, runs its refusal checks in order and prompts the user directly for each one. It then writes the DXF and hands back its own `Result`, whose `Status` includes a `WrongVesselType` value. The zero-height check compares `LayoutGeometry::totalLength(in) == 0`, so a negative sum passes and produces a meaningless scale. Each head view always gets `output.circle(...)`, and the library refuses a radius of 0. That one refused call turns `e.ok()` false, so a vessel without a head diameter ends with `generationFailed`. In the title block, every text is placed at a fixed x with `e.text`, whatever its length.

The title block is the fix that needs the most thought. I could truncate long texts or wrap them, but the drawing should carry the full name, and the cells have no room for a second line. So I narrow a text with a width factor through `narrowText`, scaled so that it ends exactly at the cell's right edge. That edge is the first separator to the right of the text's x, or the frame edge when no separator lies further right: 1005 for vertical and 1405 for horizontal. The width comes from `LayoutGeometry::estimatedTextWidth`. Narrowing only happens when the estimate is strictly larger than the space, so a text that fits exactly is left alone. The `right > x` guard keeps the factor positive. The company rows, the column texts and the two dates all go through the same path. Folding the date branches into one computation of x removes a duplicated block.

For the flow, I turn the generation into an `Exporter` that `ExportFlow::run` drives, as the other exports probably already are. `checkBeforeQuestion` returns an `ExportRefusal` and keeps the existing order: no plates, no courses, not saved, unsafe name, total height, then vessel type. Each check keeps its message and icon. This generator asks no question, so the checks then lead straight to `generate(ExportRun&)`. That method reports through `run.failed`, `run.written` and `run.information`. I chose this over keeping a parallel `Result` type because every caller would otherwise need to understand two result shapes.

What gets lost is the `WrongVesselType` status. It now comes back as plain `Refused`. That is accurate, since the check already runs before the file is created and nothing is written. The path and name fields move into the exporter's constructor, because the checks need `path.directory`. `Result::path` goes away, so callers that read it need a look. The files kind "1" becomes `generatedFilesKind()`, and the header now returns `ExportResult` from both overloads.

For heights, I change the check to `<= 0` and note in a comment that a negative total can only come from an edited file. The message stays the zero-height one. For head views, I skip the circle when `radius` is not positive and still draw the centre lines and labels.

The tests need the status names updated. Wrong vessel type should now expect `Refused`, and a successful run should expect `Written` with files kind "1". One new test should refuse a course list whose total is negative, using the zero-height message, and make no output calls. Another should set long product, project and vessel names and check two things: a text that fits exactly is emitted unchanged, and a longer one is narrowed so that it ends at the next separator or at the frame edge. A head view with radius 0 should produce no circle call and still generate.